When a title-bar button such as Close fades its hover glow, the fade window sits off-centre from the button whenever the skin's glow picture is wider or taller than the button plus the glow margin on each side. The glow should stay centred on the button for every skin.

Right now GetAnimRect, once it finds a glow image, moves the rect's left and top out by the glow margin and then sets width and height to the mask's frame width and state height. That only centres the glow if the picture is exactly the button plus the margin on every side. Skins whose glow image is larger keep a top-left offset of just the margin, so the extra size spills to the right and bottom. I'd rather derive the offset from the picture than trust the margin. Half the difference between glow size and button size, on each axis, centres it for any size and still reduces to the margin in the symmetric case. Integer division can leave a one-pixel bias when the difference is odd. I accept that. The margin is still used only to decide whether there is a glow at all.

The title-button fade test should check that the fade window's centre matches the close button's on-screen centre on both axes, within one pixel to allow for that rounding.